The MQTT bridge publishes finished transmissions, the rig, the alarm and the bands, but it says nothing about QSOs. Home Assistant therefore cannot show the latest contact or its measured SWR and power. The bridge should publish each QSO under the prefix when the log stores it, and publish it again once its measurement is filled in. The message should be retained, so a subscriber that joins later still sees the last QSO. QSOs stored while the broker was unreachable should go out when the connection returns.

Today the bridge's Impl keeps a `transmissionsSeen` cursor. On a `change::kTransmission` notification, `PublishTransmissions` reads `log->Finished().Since` and publishes each new transmission as a retained message. QSOs get no such treatment. The log is gaining a `Qsos()` view that works the same way (a `Since` cursor over what was stored or filled in), and there is a `change::kQso` bit, so the bridge only needs a matching path.

I'll add a `qsosSeen` cursor and a `PublishQsos` that mirrors `PublishTransmissions`. It returns early when `log` is null. It uses `QsoJson` from the QSO formatting header and publishes retained to `topics.qso`. The dispatcher calls it when the `kQso` bit is set. Reusing the cursor means a stored QSO and its later fill-in come out as two messages. That is intended: the retained one ends up being the newest state. I'm choosing retained one-per-QSO publishing over a separate list topic because Home Assistant sensors read the last value.

On connect, the code currently publishes the full live state and the watch. I'll also call `PublishTransmissions` and `PublishQsos` there, so anything buffered while the broker was away goes out. How far back that can reach probably depends on how many entries the log's view keeps, which I still need to check.

The topics struct needs a `qso` field, and the header comment needs the new topic. Tests should pin down three things: a stored QSO is published retained, its fill-in is published again, and QSOs logged while disconnected are published on reconnect without duplicates.